TestPass now writes to the region board instead of a list control, and the row lock is gone. The SessionHistory test that checks passes feed each region's history across sorts still builds a MemoryListControl, fills its cells, sorts with SortState and sets up the row lock, so it no longer matches how a pass is driven. It should run on a board, with sorts between passes that really reorder the rows. It must still pin down the statistics, including the jitter for the third host and the empty answer for an unknown row id.

Today the test creates the row lock, inserts three host rows into a MemoryListControl and fills the host and region columns with the region text in GBK. It runs three passes and sorts the list by the name column between them through SortState. The pass now takes a RegionBoard. The board keeps regions as typed fields and takes its rows in one Reset call that returns their ids. TestPass reads the host and region name from the record it finds by id, so the list, its columns and the row lock have no place in the test any more. FixedStatus also carries a StatusColour override. The colour now comes from the board's ShowStateColour, so that override probably no longer matches anything in RegionStatusSource and has to go.

I build one Entry per host, with the host as display name and host, and "正常" as the region name, then map each host to the id Reset returns in the same order. The region name is now plain text rather than a GBK literal. The board works in the program's own encoding, and TestPass converts the status to GBK itself before it hands a LatencySample to the observer, so the history should still see the same status bytes as before. That is worth confirming against the Expected table. I keep the gbk_literal include in case later lines still use it.

For the sorts I use board.Sort with CompareAscending on the name column from the board's sort order helpers, in place of SortState. With a fixed direction, every sort after the first would leave the rows where they already are. That would no longer prove that the history follows rows by id and not by position. So the comparator flips direction with the loop index: descending after the first pass, ascending after the second, descending after the third. The order then really changes between passes.

Row ids now come from a process-wide counter, so they stay unique across boards in one test binary. RowId{999'999} should still find no statistics, as long as nothing in the run hands out that many ids. The test must keep asserting three passes, the per-host samples, the 870 ms jitter for 10.0.0.3, and the empty result for the unknown id. The pass benchmark needs the same move to a board, without the row lock.